The quote renderer cannot stand on its own. Every caller has to hand it two callbacks, one that re-resolves each bound to its position and one that fetches source lines. Each caller also has to work out by itself how points, carriage returns and a text ending in a line feed turn into lines. Small helpers such as the wide repeat and the cut marker are copied between the plain and text layouts, and the cut marker ignores the charset. I want a quote built once from resolved positions that reads its own lines, can be drawn from lines gathered beforehand, and behaves the same in both layouts.

Today `highlight_quote` takes a `Bound_set`, a `Record_of` callback that turns a bound index back into a `Resolved_position`, a `Get_lines` callback, and a `Display`. It asks for `record` of the two extrema, calls `get_lines` once with them, and collects what comes back into `Quoted_lines`. Then it picks the single-line or multi-line form, and the text or plain column layout, from `display.columns` and `display.show_points`. How a point becomes a highlighted offset, and which lines hold it, is left to whoever writes the callbacks. The same holds for how a final carriage return or line feed is treated. Because both callbacks are `std::function`s, the tests need a helper layer just to fake them.

I'll replace the callbacks with a value. `Quote_plan` takes the positions of every location, start then end, and whether points are shown. It builds the interval set itself. An empty location with points shown covers the one offset it stands on, and anything else goes through `add_location` as before. `record` then just indexes the stored positions. The one twist is that the end of a point is read as one past its offset, guarded by `max_offset`, so gathering up to "just before `last.char_offset`" still includes the point's line. I prefer this to keeping `Record_of` and adding rules around it, because all point handling now lives in one place and is resolved once.

Drawing then splits in two. `print_quote` gathers lines from a `Raw_cursor` through a line reader, seeking to the first position's line start and reading while the reader's position is before the last offset. `render_quote` draws from a `Quoted_lines` that is already filled, so tests can feed lines directly. In the text layout only a final return is dropped from each line; otherwise returns are dropped throughout. I move the line's text into the kept line and swap the old buffer back into the read record, so no line is copied. `Layout_plan` replaces `Display` here, and single-line labels take just the show-points flag.

Edge cases need care. A point at the very end of a text that ends with a line feed sits on an empty line with no byte to read. So when points are shown, nothing was read, and the first line start lies before the last offset, I hand over one empty line at that start. `single_line_label` still falls back to the point's own line number when the quoted line has no label. The guard that prints nothing for an empty set stays in both entry points. Offset arithmetic still needs the wide type, which I take from a shared header instead of the local `__int128` typedef and repeat loop.

Other code has to follow. `Quoted_lines` is now constructed from the plan. The header drops `<functional>` and the display include. The plain layout prints its label through `print_line_number`, and the text layout uses the shared cut marker, whose width now depends on the charset instead of being fixed at one column. The tests replace the `Resolved_location` helper with a local pair. They also need a thin `highlight_quote` that builds a plan without points and feeds lines to `render_quote`. Callers that passed lambdas probably need a closer look.

Tests should pin down several things. An empty set prints nothing. The layout choice follows `layout.text`. With points shown, a point is underlined at exactly its offset and its line is gathered. A point at the end of a text ending in a line feed yields one empty numbered line. A point at `max_offset` does not overflow. Carriage returns are trimmed only at the end in the text layout and everywhere in the plain one.